The solution report reads its calibration row positions (the standard-result, slope and intercept rows) from loose run-state variants and converts each one by hand. Other windows are moving to a single shared description of the run's sheet layout. The report should take its row positions from that same source, so every part of the tool agrees on where the calibration rows sit.

BuildSolutionReport gets the calibration standard-result row, the slope row and the intercept row by calling num() on RunState fields: CaliStdResultRow, CaliSlopeRow and CaliInterceptRow. Each caller repeats that conversion, and the calibration, inclusion, isotope and age windows are already switching to frame::runGeometry() for the same layout numbers. I am moving the report onto the same struct. I take a RunGeometry snapshot at entry and read caliStdResultRow, caliSlopeRow and caliInterceptRow from it. I am not adding yet another num() helper, because that would keep the duplication.

The counts N, n, S and A, and the early return when S <= 0, stay exactly as they are. I still need RunState for EleStdNum and the EleStdTable lookups. I should check that the geometry fields have a type that assigns cleanly to long long.

A test should build a run with element standards and confirm that the report writes slope and intercept references to the same rows as before.